The media layer offers scripts sound but no way to play a video over the game, and a user has nothing with which to close one. Scripts need a video class beside NativeAudio, and pressing Escape on the desktop host should dismiss the video currently shown.

Today the media header installs only the NativeAudio constructor on velmo_native, and useMedia wires the audio engine behind the native context's media seam. Key events name only Return and Backspace. Return types "\n" and every other key deletes backward, so a new key has to be caught before that fallthrough. I register NativeVideo next to NativeAudio in registerMediaClasses. I let the audio engine own a video stage, so videos are found through the same AudioEngine::of(NativeContext::current()) lookup rather than through a second seam on the context. The hosts then need one narrow entry point, dismissShownVideo, which returns false when no engine exists or no video is showing. With that, the host input code never has to know about the stage.

Escape goes in as a new InputEvent::Key. The desktop SDL loop maps SDLK_ESCAPE to it, and HostSession::apply calls dismissShownVideo instead of letting the key fall into deleteBackward. The JSON event parser accepts "Escape" (capitalised, unlike "return" and "backspace") and its error message has to list it. Tests should check three things: a scripted Escape dismisses a shown video, Escape with no video does nothing and does not delete text, and an unknown key name still fails with the updated message.